The two race weekend screens both let the player step through the three championship standings buttons with Left and Right. Each screen carries its own copy of that stepping logic: wrap around the three buttons and play the same sound. The copies can drift apart if someone edits only one. I want the stepping handled in one place, so both screens are guaranteed to behave the same. Player-visible behaviour must not change: Left goes back one, Right goes forward one, it wraps, and each press clicks.

Right now fe_ScreenRaceWeekend, when the cursor is on row 9, and fe_ScreenRaceWeekend2, in its standings branch, each hold the same pair of checks. Left sets g_ChampButton to (g_ChampButton + 2) % 3 and plays sound 0. Right sets it to (g_ChampButton + 1) % 3 and plays sound 0. The two blocks match exactly. The only differences are around them: the first screen colours and labels the buttons afterwards, and the second labels them first, depending on g_Region, then colours them.

I'll lift the pair into one small free function beside ColourRow and AnswerQuestion and call it from both places, exactly where the inline block sits now. That keeps the order of things in each screen as it is. The second screen still calls Label before stepping and Colour after it. The first still steps and then calls Colour and Label. The function only reads input, updates g_ChampButton and plays the sound. It doesn't touch the buttons object, because the two screens use it differently. Folding Colour or Label into it would force one screen to change its order, and I don't want to.

The +2 modulo 3 form for stepping back stays. It avoids a negative remainder, so g_ChampButton stays in 0..2 as long as it started there. If both Left and Right are pressed in the same frame, both checks still run in turn, so the net change is zero and the sound plays twice, as it does today. A test should check the wrap from 0 going left to 2, from 2 going right to 0, one sound per press, and identical results from both screens.